The command table carries a hand-kept entry count next to its entries. Anyone adding a command, here or for another file, has to remember to bump that count. The table's size should follow its entries, and where a new command belongs in the order should be stated.

Today `commands` is a `std::array<Command, 17>` filled by brace initialisation, and `findCommand` walks `commandTable()` in order. If the count is smaller than the entry list, the build fails, which is fine. If someone raises it and adds fewer entries, the extra slots are quietly value-initialised. The linear lookup would then also walk Commands with an empty path and probably no handler. So the number is pure upkeep that can go quietly wrong.

I'll make it a plain `const Command commands[]` so the compiler counts the entries, and drop `<array>`. `std::to_array<Command>({...})` would also work, but it is noisier for no gain here. I'll add a comment that entries are tried in this order and that a command from another file goes in at its place in the list, because first match wins. `commandTable()` still needs a look: it must keep yielding a range over the array with its deduced size rather than an assumed 17. A test should check that every entry has a non-empty path and that `findCommand` resolves each listed path to its own entry.